Older DXF drawings often have no code page in the header, or a wrong Western one, even though their texts are GBK or Shift-JIS. The Chinese layer and block names then come out garbled. The importer should detect the real encoding from the texts and say when it guessed. Users also need a `--codepage` option to set the encoding themselves.

Right now `Reader::read` sets `d_.encoding` from `encodingFor(d_.version, codepage_)` alone, so the decoder trusts the header. An R12 file saved on a Chinese machine may have no $DWGCODEPAGE, or may say ANSI_1252. In that case its GBK layer names go through windows-1252 and come out as nonsense. The drawing header needs to keep how the encoding was chosen, meaning from the header, guessed from the texts, or given by the user, along with the raw `codepage` string. The command line can then print a note when it guessed. `readDrawing` and `loadDrawing` take a small options struct with a default argument, so current callers keep compiling.

I will collect the raw layer names, block names and text chunks and let a guesser choose, with the header's encoding as the fallback. The header's encoding is overridden only when it is Western or missing, so a file that declares GBK keeps GBK. Shift-JIS pairs are often valid GBK too, so the guesser has to tell the two apart. A user-given encoding skips the guess entirely. The test should cover unmarked GBK, GBK mislabelled as 1252, unmarked Shift-JIS, plain 1252 staying Header, declared GBK, and a given encoding winning.